When a write goes past the process's file size limit, WriteFile fails with ERROR_DISK_FULL. That makes it look as if the disk ran out of space. Such a write should fail with its own error that callers can tell apart from a full disk, and the user should see a message naming the file size limit. This keeps them from going off to free disk space that isn't short.

Today the errno translation sends ENOSPC, EDQUOT and EFBIG to ERROR_DISK_FULL. The header's comment on WriteFile lists ERROR_DISK_FULL among its failures. EFBIG is what a write returns when it crosses RLIMIT_FSIZE (with SIGXFSZ ignored), so a size-limited process reports a full disk. Windows has a matching code, ERROR_FILE_TOO_LARGE, value 223. I'll define it in the header beside the other error constants and mention it in the WriteFile comment. The translation will then map EFBIG to it, while ENOSPC and EDQUOT stay ERROR_DISK_FULL. I'm keeping the Windows value rather than inventing a private code so that callers written against the real API still match.

Anything that turns errors into text also needs a case for the new code. The file-error text function gets "the file size limit is reached". Other callers that switch on ERROR_DISK_FULL still need a look. A partial write should still report the bytes that fit.

The test runs in a forked child, so the lowered limit goes away with it. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, then writes 5000 bytes. The test checks that WriteFile returns FALSE with ERROR_FILE_TOO_LARGE, that written is 4096, and that the file holds 4096 bytes.